The Duplicate Finder screen builds its fixed texts (title, button captions, accessible descriptions, empty and idle messages) inline through the widget's own translation context. This splits one screen's strings across contexts and keeps them out of reach of tests and other views. The screen's fixed texts should live with the duplicates presenter under one "Duplicates" context.

Right now DuplicateFinderScreen calls tr() for strings like "Duplicate Finder", "Cancel", "Stops scanning without changing any files" and "Opens a folder picker". The presenter has a private duplicatesText helper that wraps QCoreApplication::translate with the "Duplicates" context. That means the screen's chrome and the presenter's messages end up in different translation contexts, and the strings cannot be checked without building widgets. I'll declare a DuplicatesTexts namespace in the presenter header, one accessor per fixed text, and route everything through the shared areaText helper. The Explorer presenter probably gets an ExplorerTexts namespace in the same style, so the two screens stay consistent. Once nothing calls duplicatesText, it and the QCoreApplication include go away.

Some accessors serve more than one purpose. groups() is both a summary tile's caption and the list's accessible name, so I'll say so in a comment. The screen's widgets then call these accessors. Every string must keep its exact wording, including the idle paragraph that mentions Velvoro. A test should check each accessor returns the expected untranslated English, which locks the text and the shared context together.